The bitmap fuzzer only exercises cutting plain images out of a loaded .bmp and drawing them. Sprites, which the levels also build from the same files, are never touched: frames cut at cell positions or pixel origins from 16-bit and 8-bit pictures, animation sequences, clones and drawing to a clipped screen. Bugs in those paths, especially around clones sharing state with their source, can only turn up in play. The fuzzer should cover the sprite path on the same arbitrary input, including after the file's pixels are unloaded, without huge allocations slowing it down.

Right now the fuzzer treats the input as a .bmp, cuts images at a handful of fixed sizes, and, if the file loaded and is no larger than 640 by 480, at the picture's own size. It draws them into a plain vector of WORDs standing in for the screen, then unloads the file and cuts once more so the case where headers remain but pixels are gone is also hit. Nothing in the sprite code is reached, although sprite frames are cut from these same files.

Sprites draw onto a DirectDraw surface, not a buffer, so the fuzzer needs a real one. Building a DirectDraw object and a surface on every input would waste time. I'll make it once, lazily: a 640 by 480 system-memory surface with a clipper over the whole area, so out-of-range draws go through clipping instead of being rejected early. If the DirectDraw object or the surface cannot be made, the sprite part is skipped rather than the whole input. The clipper reference can be released after attaching, presumably because the surface keeps its own.

For each of a few sizes (1 by 1, 8 by 8, 16 by 16, and a narrow 3 by 40) plus the picture's own size under the same 640 by 480 cap, I create a four-frame multi-animated visible sprite with a colour key and load frames through both LoadSpriteFrame and LoadSpriteFrame8. The origins include ordinary cells, a pixel origin, a negative one and INT_MAX / 2, so offset arithmetic is pushed as well as ordinary reads. The sequence I load deliberately contains an index past the frame count, to see how AnimateSprite treats it. After unloading, I run a 2 by 2 sprite so frame loading meets a file with no pixels.

Clones are the part I worry about most. CloneSprite copies the whole struct, so the clone's sequence pointers are the source's. LoadSpriteAnimation on the source frees its old sequence unconditionally, and a clone animated afterwards then reads freed memory. The fuzzer should hit exactly that: load a sequence, clone, reload index 0 on the source, then animate and draw both for several steps. That means the sprite code has to change too. Treating the clone as an owner, or copying sequences on clone, are obvious options, but copying changes what callers see if they expect the clone to follow the source. So sequences get a shared count: CloneSprite registers each sequence as shared, and both LoadSpriteAnimation and DestroySprite free one only when the last holder lets go, whichever of source or clone that is. Surfaces keep their current rule of belonging to the source.

A second thing must change with this. The loader's pixel-data cap is sized so a 16384 by 16384 24-bit picture fits, which lets a fuzz input request hundreds of megabytes. I'll add a total-pixel limit in SizesArePossible and shrink kLargestPixelData to match, so large-but-legal headers fail fast. I need to check that no real asset goes past the new bound.

The sprite and clone are statics; CreateSprite has to fully reset the sprite each time, and on failure I still call DestroySprite so nothing stays half-built. What the test pins down: the clone keeps the sequence it was made with after the source reloads; destroying clone then source frees each sequence exactly once; frame loading and drawing with odd origins, out-of-range sequence entries and unloaded pixels stays within bounds under the sanitizers.